At 96000 Hz with a 256-frame buffer, ASIO playback now and then drops one buffer of silence into the output, and the ramp then follows one buffer late. It happens when capture and playback transfers complete in the same USB frame. The host answers a notification on its own thread, and whether that answer is mixed in time depends on which thread runs first. Playback must be gap-free and must not depend on thread scheduling. The tests should require zero silence inside the ramp instead of tolerating one buffer.

Today, when onCaptureComplete finishes an ASIO notification, the host wakes and starts writing the next buffer into the ASIO output rings. At the same moment onPlaybackComplete may run fillDataUrb and mix a block for a transfer in that same USB frame. viewPeriod reads whatever is readable up to n samples. So the pass sometimes catches a partly written answer and sometimes none of it, and it comes up a buffer short. That is where the single buffer of silence comes from. The outcome is a race with the host thread, not a real underrun.

I want to make the outcome deterministic: a pass in the notification's own frame never reads the answer to that notification. Under playbackLock in the capture path, fenceAsioOutputs records each ASIO output ring's write position. I also store 1 plus the transfer's last frame in asioFenceFrame. The transfer's last frame is StartFrame plus (packets−1)/8, since each packet takes one microframe. I keep 0 to mean no fence, which is why the stored value is offset by one. The playback completion compares that value against its own last frame plus one and sets mixer.asioFenced. When the flag is set, viewPeriod clamps n to what is readable before the recorded write position, through ringReadableBefore. The answer then always lands in the following pass, so the timing is the same every run. Lengthening buffers or adding delay would only move the race somewhere else.

Some state has to be reset. createStreams clears the fence frame and the flag. attachAsioRing records the fence for a newly attached output ring, so a stale value never clamps a fresh ring. Both mix paths, mixVirtualPair and mixPlaybackBlock, pass the fence through. For the test, I want streams started at each microframe offset across the 8 ms pattern, so both orders of the two threads come up. The ramp on both outputs should carry zero silent samples, and the existing tests should tighten from at most one buffer of silence to exactly zero.